Servers often wrap content values that contain markup characters, such as "News & Views" or "<b>bold</b>", in CDATA sections. Today the XML readers in XmlSyntax::marshall and the other parsers do not treat those sections as the plain text they hold. Content values should come through as that text, with or without surrounding ordinary text.

XmlSyntax::marshall builds its libxml2 text reader with only XML_PARSE_NONET. That leaves CDATA sections as their own node type, separate from ordinary text. The code that gathers a content value probably only picks up text nodes, so a title written as a CDATA section comes through empty or cut short. The cause is the reader's configuration, so I would rather fix it there with XML_PARSE_NOCDATA. With that option libxml2 merges CDATA into text nodes. The alternative is teaching every consumer loop about CDATA nodes, which would have to be repeated everywhere. The flag keeps the no-network, no-DTD, no-entity behaviour.

The same reader setup exists in parseExtBlock and XMLParser::parse, so they get the same flag. A test should pin down these cases: a whole value in CDATA, CDATA mixed with plain text ("News <![CDATA[&]]> Views"), CDATA holding tags, and an empty CDATA followed by text. Each must yield exactly the expected string.